hexorin-cli needs two things that build scripts keep asking for. First, with `--if-changed`, a run that would produce exactly the bytes already in the target should leave the target and its modification time alone, so make and Ninja do not rebuild everything that depends on it. A run that fails should also leave the old target intact. Second, `--machine-of -- <compiler> <flags>` should work out the target machine by running the given compiler, and should fail cleanly with exit code 1 when that compiler cannot be run. Both must work on POSIX systems as well as on Windows.

The POSIX platform layer can set binary mode and write messages, and it has signal setup. From the comment I am adding, this process ignores SIGXFSZ. It cannot yet make a scratch folder, swap a finished file into place, or run another program. The header declares four operations that the conversion code needs for `--if-changed` and `--machine-of`, so the POSIX file has to provide each with the same contract, three of them failing with false or -1 and errno set.

For the scratch folder I use TMPDIR, falling back to /tmp when it is unset or empty, then mkdtemp on a "hexorin-XXXXXX" pattern. If snprintf truncates, I report ENAMETOOLONG rather than hand mkdtemp a cut-off path. Replacing a file is just rename, which swaps the target in one step. That only holds within one filesystem, so the new file is probably written beside the target; the test's check for a leftover ".hexorin-new" suggests so. I still need to confirm this in the caller.

To run the compiler I use posix_spawnp instead of popen or system. It searches PATH as a shell would, as the header promises, but no shell ever parses the arguments. Through a file action it also opens the output path as standard output (O_TRUNC, mode 0600), so I need no pipe-reading loop. The child must get SIGXFSZ reset to its default, or a compiler hitting a file-size limit would behave unlike one run normally. posix_spawnp returns its error instead of setting errno, so I copy it into errno myself. waitpid is retried on EINTR. A normal exit returns its status, and a death by signal returns 128 plus the signal number.

Tests should check four things. A missing compiler gives exit 1 and no standard output. Identical bytes under `--if-changed` keep an aged timestamp. Different bytes replace the target. A failed run leaves the target unchanged with nothing left beside it.